Multipart uploads to S3 send their parts without any end-to-end integrity checksum. A part damaged in transit can therefore be stored as if it were good. Each part should carry its CRC32 so the store can check it, and the completion should name those checksums. Stores that refuse the checksum must still accept the upload, just without one. Tests should cover the stub and a real signing store.

Right now a put in parts sends each part with only its ETag. The completion body lists part numbers and ETags and nothing else, so the store has no way to check a part's bytes against what we meant to send. I'll compute each part's CRC32 with zlib, encode it as four big-endian bytes in base64, and send it in the part's checksum header. When the upload was started with that checksum, completeMultipart also writes a ChecksumCRC32 beside each ETag. Otherwise it gets an empty list, so a store that refuses the checksum can take the upload plain. I'm choosing CRC32 over MD5 per part because the completion can name it. The fallback path needs care: the upload has to restart without checksums and not just fail.

For tests, the stub should check every part's CRC32, and there should be a "plain.bin" case where the store refuses the checksum and the put must still succeed. Against moto, which verifies signatures, I'll put a 5 MiB + 1 byte object with partSize 5 MiB. That pins that the checksum headers are signed correctly, then I remove the object so the listing count stays 1.